DeGrade and CurvesFromImage on the curves page each carry their own copy of the same steps: copy the red, green and blue curves, build new ones, write them back and switch the RGB curves and the page on. Keeping two copies in step invites drift. They should share one path, still as a single undo step.

Today DeGrade and CurvesFromImage each call Presets().ApplyEdit with a lambda that does the same work. It copies C.Red, C.Green and C.Blue curves into local TEnvelopeDots. It runs its own extraction and returns false on failure, so the curves stay untouched. Then it copies the results back, sets MRGBItemIndex to 1 when it is 0, and calls SetSwitch on MRGBGroup and PageSwitchOn. Only the middle part differs between the two. I will add a private member, BuildRGBCurves, declared in the header. It takes the step name and a callback over the three work curves, and it owns the copy, commit and switch-on part. Each caller passes just its build logic.

A std::function callback fits better than a flag or a mode enum, because the two builds differ in real logic. The inverted-import branch extracts twice, applies curves and may smooth. A failure from the callback must still leave the preset unchanged. CurvesFromImage no longer changes the session itself, so its S can become const. A test should pin down that each path is one undo step, that failure leaves R, G and B as they were, and that MRGBItemIndex and the switches end up the same as before.